When veltrin extracts a single source to standard output and that source fails part way, for example a download that is cut off early, the partial text still reaches standard output. A failed source should add nothing to standard output, so downstream consumers never see a truncated result.

Right now, with no output file, Extract builds an OutputState and a StandardOutputSink and calls ExtractToOneOutput, whatever the number of sources. With several sources, each result is held anyway. With exactly one source, bytes probably stream straight to the sink as they are produced, so a download that dies halfway leaves half a page on stdout. I'll special-case one source. I wrap the output in a sink that holds the result and hands it on only when committed, and I route it through ExtractToReplacedFile, which probably already commits only on success. I cap what is kept in memory at 32 MiB and spill the rest to a scratch file, because one source can be very large.

Tests need to pin down two things. First, a cut download with -j 1 and -j 2 gives kSourceUnreadable and an empty stdout. Second, the held sink writes nothing before Commit and then passes on the exact bytes, both when the result fits in memory and when a small limit forces it into the scratch file.